Our MS ADPCM encoder is only checked for staying within a loose error bound when sox decodes its output. Nothing compares it with sox's own MS ADPCM encoder on the same input. The frames at the start of each block depend on the initial predictor and step the encoder picks, and a poor choice there is hidden by a generous bound. I want the sox oracle tests to confirm that, with the same block size and the same input, our files decode no worse than sox's at block starts and overall.

The oracle tests already run both ways. They decode sox's files ourselves and compare against sox, and they have sox decode what we encode. For the second direction, the only check is a fixed limit on the worst error (EXPECT_LE(Max, 2500)) plus an RMS figure from Difference. That tells me our MS ADPCM is roughly right. It does not tell me whether our choice of each block's initial step and predictor matches sox. A bad start step makes the first few nibbles of every block overshoot or lag. Those few frames hardly move the overall RMS, so a fixed bound misses the regression.

I want a direct comparison. I encode one stereo 16-bit input at 22050 Hz twice: once with our Stream going from Pcm to the Standard MS ADPCM format, and once with sox -e ms-adpcm. Sox then decodes both files back to signed 16-bit, so the decoder is held constant and only the encoders differ. To make the block sizes match I use the frames per block from our format, the 16-bit word at offset 18 of the format block. A small helper reads that little-endian word. I am assuming sox picks the same block size for these channels and rate. Probably it does, but I should confirm this, because otherwise the block-start frames I measure would not line up with sox's blocks.

The input needs blocks that begin in every kind of place: on quiet stretches, on steep slopes and in the middle of a burst. For that I use a rising chirp plus a 3100 Hz burst that switches on for one 700-frame span out of every three. The burst is added on one channel and subtracted on the other, so the two channels differ. The sum stays within the 16-bit range (at most 18000 + 9000), but I clamp it before the cast anyway, and that needs <algorithm>. The length is 40 blocks, which gives many block starts without making the test slow.

I measure two things for each encoding. The first is the worst absolute error over the first 4 frames of every block, found by taking frame index modulo FramesPerBlock. The second is the overall RMS from the existing Difference helper. The decoded output may come back padded to a whole block, so I expect it to be at least as long as the input and compare only the overlap. The assertions are that our block-start worst case is no larger than sox's, and that our RMS is within 5% of sox's. The 5% margin allows for small differences in how each encoder picks its predictor in the middle of a block, while still catching an encoder that is clearly worse.

The encoder itself may need adjusting if this test fails. In particular, the way it seeds the first step of each block probably needs a look. The test is what pins the required behaviour down: each block start must err no more than sox's does.